Every page load takes the page manager's shared lock, even when only the page count is checked or the site already holds the page. The same holds for asking a storage's size or setting an unchanged page count. Threads working on different storages therefore queue behind one another. These frequent reads should not need the lock, while shrinking a storage stays correct.

Today LoadPage takes TqwLock on FPageManager->FCriticalSection for the whole call. The nested acquisitions inside are re-entries, so the bounds check against GetPageCount and the mapping all run under the one lock. The lock cannot simply go, because Storage() resolves FStorageHdl through Existing, which expects the caller to hold the lock, and FTileCount is a plain int. So the client keeps its own TBdxStorage pointer. Open and NewStorage set it under the lock, and Close clears it, after which Storage() raises "Storage is not open". FTileCount becomes an atomic that is written under the lock and read relaxed; a relaxed read is as current as a read under a lock that is then let go. I do not switch to a reader-writer lock: the lock would still be taken on every load.

Without the lock, a concurrent cut can race the bounds check. A cut found while the tile is looked up makes Map fail under the lock, and a pinned tile is marked stale. In the same way, Size reads without the lock, and SetPageCount returns early without the lock when the tile count is unchanged; it checks again under the lock before it drops tiles. FCacheLimit and FCacheSize become atomics too, read without the lock. Tests should cover an out-of-range page still failing, a load racing a shrink from another client, and Storage() after Close raising.